Writing into a package workbook can drop the stored results of formula cells. Our reader cannot tell which cells hold formulas, and it skips formula cells that have no stored result. Because of that, the writer's check of the cells a write should keep cannot confirm that the formulas were kept. Readers should report a cell's formula text, and a check should be able to ask for formula cells that have no result.

The cell struct a sink receives carries a kind, a value and, for numbers, the text as written. It has nothing about formulas. A package cell's "f" element is ignored, so a formula cell without a "v" produces no value and never reaches the sink. The writer's kept-cells check and the fuzz round trip probably both need two things. First, to know which cells are formulas. Second, to compare a cell after a write that dropped its result, which means it reads as its formula plus an empty text.

I am adding IsFormula and a Formula view to the struct. Like Written, the view is valid only while Cell runs, so the reader must hold the text in its own buffer past the next step. I am not making the reader always emit resultless formula cells, because a grid would then get empty texts it has no use for. Instead, the sink opts in through a virtual method that defaults to false, and the visitor gets a flag for it. Legacy workbooks keep false. Tests should cover three things: a resultless formula cell arrives as an empty text only when the sink opts in, the formula text matches what was written, and a grid load is unchanged.